The access specifiers in the scope-guard header sit flush at column zero, which differs from the project's formatting convention of indenting them. The header should match the rest of the codebase so the formatter check passes and reviews stay free of whitespace noise.

Both ScopeGuard and ValueScopeGuard in namespace hx4x place their public and private labels at the start of the line, while the members beneath are indented four spaces. The project style, probably enforced by a clang-format configuration with a positive access-modifier offset, wants those labels indented two spaces, halfway to the member level. The cause is simply that the labels in this header sit at column zero instead of the two-space offset, so it stands out against the convention.

I only re-indent the four labels and leave every member, constructor, destructor and the dismiss and armed behaviour untouched, so nothing about cleanup semantics changes. Rewriting the header by hand in some other layout would just drift again; matching the formatter's output is the stable fix. Other headers may have the same drift and are worth a look. No behavioural test is needed; the formatter check passing on this file is what should confirm it.